If a check box is hidden or deactivated while the mouse button is held on it, the press gesture survives. A later release toggles the box and sends a message, or the box is left drawn as pressed. Hiding or deactivating a widget should end any press in progress, so no stray toggle or stuck pressed look follows.

My guess is that a check box tracks a press internally: it remembers it was pressed, draws itself in the pressed style, and toggles and notifies on a release inside its bounds. Nothing probably clears that state when the widget is hidden or deactivated and so drops out of mouse dispatch. When the box is shown or activated again, the release still finds the remembered press. Push buttons probably have the same problem, so the fix likely belongs where widgets leave the mouse list. That way every tracking widget drops its gesture there, instead of each widget type checking its own visibility on release.

The test has two rounds. In the first, I press, hide, let the event end, show, and release. In the second, I press, deactivate, end the event, activate, and end the event again. Then I paint and check that the colour at (27, 27) is kBox, not the pressed look. After each release no message must be recorded.